The atomic file writes treat the wrong things as failures and leave loose ends. Once the rename has replaced the content, a failed flush of the folder should not count as a failed write: the new content is already what readers see, and only its survival through a power cut is in doubt, so a warning is wanted instead. A writer killed mid-write leaves temporaries that nothing can reliably recognise and clean up. Removing a file under a path where a "folder" is really a plain file should count as missing. Error texts shown to users should name files by their place in the data folder, not by the home path.

The tests for the files module cover the ordinary paths of writing and removing, but not what happens when a call fails at an awkward moment. I want tests that pin the intended behaviour down, and they drive the implementation changes alongside them. The implementation still needs a careful look. Probably a folder fsync failing after the rename is reported today as a failed write, and the temporary names are not yet something a cleanup can match on.

For the flush, the point is that the rename is the commit. After it, every reader sees the new bytes. Failing the write at that stage would tell callers the old content is still in place when it is not, and they might retry or roll back on that false basis. So the write returns success and emits one diagnostic line of the form "[files] <path> was replaced, but its folder could not be flushed (<reason>): the new content may not outlast a power cut". All four writers must behave the same: write_atomic, write_atomic_named, write_atomic_via_tmp_sibling and write_atomic_user_file. I run them as a table of cases against one rule that returns EIO for folder syncs. I check the content is "new", that exactly that line is captured, and that no temporary is left in the folder.

For killed writers, I fake the process dying between creating the temporary and renaming it. A rule fails every non-sync call on paths ending in ".tmp", so both the rename and the cleanup fail. I take the leftover names from the recorded rename events and don't guess them. The rule must be that the name alone identifies our temporary for a given target: a leading dot, the target name, two numeric fields, sixteen lowercase hex digits, then ".tmp". The near misses must all be rejected: a missing dot, a missing suffix, uppercase hex, fifteen digits, a non-numeric field, an empty field, a trailing ".keep", and a different target. The same goes for a target that is only a prefix ("session.jso"). The cleanup leaves a directory with a matching name alone, and a missing folder counts as nothing to remove. Matching by name, not by age or content, is deliberate. A restart cannot know how old a crashed writer's file is, and reading foreign files to decide would be worse.

sync_folder gets its own test. It should issue exactly one sync, marked as a folder, on the folder's own path. A missing folder should give "open folder <path>: No such file or directory". A removal only survives a power cut once its folder is flushed, so callers that remove temporaries depend on this. For remove_file, ENOTDIR under IfMissing::Succeed is treated like a missing folder, since nothing can exist there. Under Fail, the message stays "remove <path>: Not a directory", and the plain file is untouched.

text_relative_to is tested as a pure function. A path inside the data folder becomes relative to it, and the folder itself becomes its last component. Each path in a message joined by "; " is rewritten on its own. In the sample, the parent "/home/ada/.local/share" comes out as just "share". Text without paths and the empty string pass through unchanged. A folder given with a trailing slash behaves the same, and "/" as the folder leaves the text alone, so nothing collapses to nonsense.

The syscall-level tests need a watch that may not exist on every platform. The fixture skips with the reason when it is missing, and always clears the rule in TearDown so a failure can't poison later tests. Diagnostics are checked through a capture object, not stderr.